When several hot or cold utilities serve the process, the design built from the automatic design's matches splits their duty the way the targeting did, not the way the MILP solve that chose the matches did. The built network's utility loads should follow that solve.

This file declares the interface the automatic design hands its chosen matches to. It has hooks such as SetTimeLimit that a builder may override or ignore. It has no way to pass on what the solve gave each utility. A utility's flow is not given, so a builder has to take its load from somewhere. Today that is the targeting's figures, which can differ from the MILP's when several utilities share the duty. I want a virtual SetUtilityLoads on the interface, with a no-op default like SetTimeLimit, so builders that balance no utility need no change. It takes segment loads in kW, in segment order, keyed by utility name. That needs the string and unordered_map headers here.

Keying by name is simple, but names probably have to be unique for it to work. I still need to check that. The caller in AdvancedSuperTarget must collect the loads per segment index, filling gaps with 0. The superstructure must store them and fall back to the utility's own segments when a utility has no entry. A test should check that a design built with two hot utilities gets the MILP's split.